In the admin list editor, pressing 添加 leaves the grid's previous line highlighted even though the new row has no line yet. That wrongly suggests the edit belongs to that row. While adding, no line should be current. After 取消, the line that was current before should come back, and nothing should be saved.

Today `addClicked` reloads the grid, clears the fields and switches to adding mode. The grid's current row stays where it was, so the old selection keeps showing. `cancelClicked` just returns to browsing and shows the current row. There is a second problem underneath: `reload` always calls `setStatement`, which probably resets the current line. Restoring a remembered row index after such a reload could then point at the wrong place. I make `reload` use `refresh` once the grid already has field names, so that the current line survives where its row still exists. I use `setStatement` only for the first read. Then I remember the row in a new member before clearing the selection, and on cancel I restore it only when the mode being left was Adding. Cancelling a modify keeps its current behaviour.

The test should pin down four things. During add, `currentRow` is -1. After cancel, it is back to the earlier line, here row 1. The field shows that row's text again. The table's row count is unchanged, so the typed text was not saved.